A few spots in the GUI code and its tests do not match the project's formatting style. Includes are out of order, a class ends with a stray blank line, trailing comments are misaligned, and some wrapped expressions break in odd places. Bring these into line with the formatter so that future changes show only real edits, not whitespace noise.

In OutputBox, drillableAt works out the point inside a block. It subtracts the block's bounding geometry, shifted by contentOffset, and then layout->position(). The expression is broken after the second minus sign, so the third operand starts a continuation line. In viewportEvent the QToolTip::showText call keeps its first argument on the opening line and lines the rest up under it, which pushes the convertFromPlainText call across two lines. The formatter's current settings would instead break right after the "=" or the opening parenthesis and keep each operand or argument on one line. Both spots are layout only. The arithmetic, the hint text built from "Double-click: " plus decodeLine, Qt::WhiteSpaceNoWrap and the viewport() argument all stay exactly as they are.

I am not hand-tuning these lines. I am applying the formatter's output everywhere at once: the include order, the stray blank line before a class's closing brace, the comment alignment in the Line struct, and the wrapped ternary in a test. That way the tree stays stable under the tool. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.